Reading a member out of a pair with the index operator takes the slow general route every time, even when the key is plainly valid, while a list read by an int index already has a quick in-place path. Pair reads with any key the operator accepts should be equally direct, with unchanged results and errors.

Today OpIndex has a short path only for a list indexed by an int: it copies the member out and saves it. Everything else, pairs included, falls through to IndexInFull. That function probably runs the dtype checks on both operands before it reaches the pair case and hands off to IndexPair. So a valid pair read pays for validation that Indexable can already answer. I want a branch at the end of OpIndex, after the list path: when `at` is non-null, `held` is a Pair, and Indexable(held, at) holds, it calls IndexPair directly. I keep IndexPair as the reader and do not copy the member out the way the list path does, because IndexPair takes the member's reference before it saves anything. The comment explaining that belongs beside the new branch, so I move it there from IndexInFull.

The null check on `at` has to come first. Any key that Indexable rejects must still go through IndexInFull, so the error reporting stays the same. Tests should show that a pair read with each accepted key kind gives the same value as before. They should also show that an invalid key, and a missing operand, still produce the existing errors.